The Rewrap mode shows "Please select a valid Unwrapped layer (not an Alembic file)" whenever the composition has any Alembic footage layer, even when the chosen rewrap layer is an ordinary unwrapped texture. The rejection should depend only on whether the chosen layer itself is Alembic footage.

Today `rewrap` calls `DetectInputType` on `f.rewrapSource`. That call answers `InputType::Alembic` when the composition holds an Alembic footage layer, not when the chosen layer is one. So a perfectly good texture layer gets the red message as soon as an .abc file sits anywhere in the comp. `DetectInputType` now takes the host index of the layer parameter and judges the chosen layer. But for other footage, or a layer the host cannot name, it still falls back to the composition's first .abc. An image-sequence texture would therefore still read as Alembic. For rewrap I want the strict question `IsAlembicFootageLayer` answers: is this layer's own main file an .abc?

I'll add `rewrapSourceIsAlembicFootage(in_data)` beside the CPU render driver. It looks up the layer the rewrap parameter names and asks that question. `source_detection.h` is then no longer needed here. When nothing is chosen or the host call fails, it should answer false and let the texture path run. The earlier checks in `rewrap` already cover an empty layer. Tests should pin this down. With an .abc layer in the comp and a texture chosen, rewrap renders with no message. With the .abc layer itself chosen, the message still appears.